Judging a long flood run is far too slow. With about 100,000 lost messages in a minute's flood, the same received message gets checked for being a repeat once for every lost one before it. The verdict should stay the same but arrive quickly.

Inside `judge`, the `is_repeat` lambda decides whether `received[r]` in a disturbed run repeats an earlier message. It does this by scanning back up to `repeat_window` (512) entries and comparing bytes. The matching loop over `sent` calls it for the same `r` again and again while it skips lost messages. So a flood costs up to 512 byte comparisons per lost message per received one. The answer for a given `r` never changes, so I cache it in a per-received vector of signed char: -1 means not yet asked, then 0 or 1. The first call scans and every later call is a lookup. That is simpler than reworking the matching loop, and the results come out identical. Indices beyond `disturbed.size()` or not disturbed still return false without touching the cache.

The trace side has the same per-lost-message cost. `RunTrace::runs_for` scans every run, so it moves to a lazily built multimap by frame. The multimap is rebuilt if `runs` ever shrinks. A test should check that flood verdicts are unchanged and that repeats at the window's edge are still found.